Interrupting a run with Ctrl+C, SIGTERM or SIGHUP can leave junk behind. It may leave a hidden temporary file in the output folder. On file systems without hard links, it may also leave an empty placeholder under a final file name. After an interrupted run, the folder should hold complete files only. Where the file system allows it, new files should also never appear empty.

The publisher writes the bytes to a hidden temporary file in the same folder and then puts it under the final name. With nfmLinkComplete, the complete file is hard-linked under the name. Where there are no hard links, the code falls back to nfmRenameOverReservation. That method creates the name empty and exclusively, then renames the temporary over it. So a reader can see an empty file for a moment. If the process is killed by a signal, it can also be left with the empty reservation or the temporary file on disk.

I want a middle method, nfmRenameNoReplace. It renames the complete temporary under the name with a rename that refuses to replace, so no empty reservation is needed. The reservation method stays as the last fallback, for file systems that cannot refuse. Link falls back to the new method, not straight to the reservation, and the header comments must say so. The temporary file and the reservation should be created through a guard that removes them on SIGINT, SIGTERM or SIGHUP and then lets the signal end the process as usual. The guard must never remove a name that already existed (EEXIST), or one that has been released. The tests should run every method. They should check that each ending signal leaves only the released and pre-existing files. They should also check that a run interrupted without hard links leaves complete files only.